The speakers report counts each speaker's lines, words, and lines with and without an audio reference. It does not say how much of that audio actually exists in the project. Add a "recorded" column to the text, CSV and HTML outputs so a team can see its real recording progress, not just what the scripts reference.

Today the `speakers` command writes the columns speaker, lines, words, with audio and without audio, in an aligned text table, a CSV and an HTML page with bars. A line counts as "with audio" as soon as it names a sound. Whether that file is in the project is never checked, so the report overstates progress. The fix is to check audio references against the project's files. `CountSpeakerBudgets` probably has to take a `ProjectFileIndex`, so the count comes from the file index and not from the script text. Each report then gains a trailing `recorded` column, and the HTML bar gains a recorded span ahead of the with and without spans.

This file's CLI expectations must change. The text header and every row, including total, get a right-aligned `recorded` field. The CSV header gets `,recorded`. In this fixture b has audio but nothing counts as recorded, so every cell reads 0. That pins down that a reference alone never counts as recorded. The real counting case, a present `GULL.ogg` giving 1, belongs in the speaker report's own tests.